The history pages shown at the start of the game need a proofreading pass, and nothing keeps their lines inside the text panel. Several Russian lines end on a one-letter or short preposition ("в", "у", "на", "из", "от"), which reads badly in Russian. Page 0 says "Русь" where "Россию" is wanted, and "Царь" is capitalised mid-sentence. The English and Russian pages mix single and double quotes, and English lacks a hyphen in "Severe-looking". Fix the wording and wrapping. A page that has the wrong number of lines or is too wide for the panel should fail the build.

Each history page is a KV_PAGE string with one English and one Russian version, and every version must have exactly kPageLines lines. Two long static_asserts check that today. They chain lineCount() == kPageLines across the eight pages of each language. They say nothing about how wide a line is. The panel has a fixed width, so a reworded line could run past its right edge and nothing would catch it until someone looks at the screen.

The text problems are in the wording, not the code. In the Russian pages the wrapping leaves short prepositions at line ends: "Вы перенеслись в", "Города ставили на", "Суровые стражники у", "Города рубили из", "Русь простиралась от". Russian typography keeps such words with the word that follows. I rewrap those pages so each preposition starts the next line. On page 0 I also change "Русь" to "Россию" in the first sentence, and page 0 must still end up with twelve lines, so I drop one trailing blank line. On page 3 I reorder the clause to "что даже по имени звать не смели". On page 7 "Царь" becomes "царь", because it is a common noun mid-sentence. In English, page 2 becomes "made the roads almost impassable", which matches the Russian "делали дороги". "Severe looking" gets its hyphen. The bear's nickname takes double quotes in both languages, like the dialogue elsewhere.

While I rewrap by hand, I want the compiler to hold the width. I replace the two long assert chains with a small variadic constexpr helper, fitThePanel. It takes any number of pages and folds over them with &&, checking that lineCount() equals size_t(kPageLines) and that columns() is at most kPanelColumns. That gives one static_assert per language, each listing its eight pages. The text starts 24 pixels into the panel, and 24 columns leave about the same margin on the right, so kPanelColumns is 24. A comment next to the constant records that reasoning. I considered keeping the hand-written chains and adding a second chain for width. That would double an already repetitive block and make it easy to miss one page, so the fold wins.

Some edge cases need care. Several English lines on pages 6 and 7 carry trailing spaces, probably so that they overwrite wider text drawn earlier. Those spaces count toward the width, so "Severe-looking guards " has to keep its padding within the limit. I still need to check that columns() counts Cyrillic characters and not UTF-8 bytes. If it counted bytes, every Russian page would fail the 24-column check for the wrong reason. The lineCount comparison casts kPageLines to size_t, which avoids a signed/unsigned mismatch inside the fold.

The same proofreading applies to the princess's speech pages in the dialogue file. They have the same short-preposition wrapping, the same capitalised "Царь", and a stray apostrophe in "Knight'". They get their own width limit of 21 columns, because her speech starts at x 152. I use the same fold pattern there so the two files read alike. The page durations in kPages do not change.

The static_asserts are the test here: every page must keep twelve lines and fit within 24 columns, in both languages, or the build stops. There is nothing to check at runtime. A quick look at each page in both languages on screen would still confirm the new wrapping reads well.